Opening a results file in the results window can hang or bog down the whole application. If the chosen name is really a FIFO that nobody writes to, or a device linked under a text-like name, the window waits indefinitely for data. A small file made of nothing but line breaks also gets past the size limit, and then takes most of a minute and a great deal of memory to show. Open should refuse such files at once, with a clear reason in the interface language. The existing too-large-file refusal and the current text should both stay as they are.

Today ReadResultsFile opens the name with QFile in read-only mode. It refuses the file when QFile::size reports more than kMaxResultsFileBytes, and otherwise reads up to kMaxResultsFileBytes + 1 bytes and refuses if more came back. That guard assumes reading returns. For a FIFO with no writer, the open itself blocks. For a device such as /dev/zero, size says nothing useful and the read just pulls bytes. Nothing checks what kind of object the name points to, so the GUI thread can sit waiting until something writes.

I want the file's type settled before any byte is read, and without the open itself blocking. QFile has no option for a non-blocking open, so I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on QFile::encodeName of the path. Then I fstat the handle and refuse anything that is not S_ISREG with "It is not a regular file." / "Это не обычный файл." A stat on the path before opening would leave a gap between the check and the open. Checking the handle I actually read from avoids that, and it also follows a symlink to the device. Once the type is checked, I give the descriptor to QFile with AutoCloseHandle so the existing read path and errorString still apply. If open fails I report strerror(errno). On each early refusal I have to close the handle myself, because QFile does not own it yet. O_NONBLOCK on a regular file has no effect on reads, so leaving it set is fine.

The size checks stay, split more cleanly. A known size over the limit is refused before reading. The read error is checked next. Only then does a read that came back over the limit count as too large, which covers a file that grows while it is read. A small lambda, refuse, will set *error when given and return nullopt, so the many exits stay short.

The second problem is line count. Eight megabytes of "\r\n" decodes into millions of empty lines, each one a block in the text box. I'll add kMaxResultsFileLines = 100000 in the header, with a comment on the cost per line, and refuse after DecodeResultsFile when lines.size() exceeds it. The check is a strict greater-than, so exactly the limit still opens. The header's doc comment for ReadResultsFile should list the new refusals.

Tests should pin down three things. A file of exactly kMaxResultsFileLines line breaks opens with that many lines, and one more is refused with both the English and Russian messages. A FIFO nobody writes to, and a symlink to /dev/zero named as .txt, are both refused with the not-regular message, and quickly. The read runs under std::async with a timeout, and if it is still waiting the test opens the FIFO for writing to release it. In the file-actions test, the huge-file case becomes a loop that also covers the pipe. It checks the full Russian message each time and that the current text and file name are left untouched.